When a desktop program such as xfdesktop or pcmanfm restarts, D is handed to the window manager and then taken back a moment later once the new window appears. With xfwm4's compositor this has been seen to leave the desktop drawn over a client window. D should stay where it is for a short while, waiting for the program to return. If the program does not come back, D should go to the window manager as before.

At present, `end_mirror` drops the last mirror and sets `pending.window_manager`. `choose_stacking` then picks `wm_stacking` as soon as `icons.mirrors` is empty, so D leaves its override-redirect place above the desktop and is framed. When the new desktop window arrives a second or two later, `examine_window` moves D back. That adopt-and-release round trip is what upsets xfwm4. I'll record a deadline in `IconDesktops` when the last mirror goes and clear it in `examine_window`. While that deadline is set and the window manager would manage D, `choose_stacking` keeps `above_desktop`. The icon layer is still hidden based on whether mirrors are empty, not on the stacking, because D can stay above the desktop with no icons to show. I'm using a time limit rather than waiting indefinitely, because a program that really quit must eventually release D. Waiting costs nothing visible, since D lies under every window either way.

Two things in the main loop need to change. The poll timeout has to wake at the earliest of all the deadlines that are set, and `do_deferred_work` has to check for expiry first and then re-request stacking. I'll declare a deadline accessor and a give-up function next to `end_mirror` in the header. Tests should pin down two behaviours. During a restart, D must stay on the root and override-redirect for at least a second. Once the desktop program is gone for good, the window manager should eventually frame D.